Files the program keeps for itself and files it saves for the user are created with the same permissions today. Whatever the started umask allows, the window state, the answers to sites and the tray image get, and downloads are treated the same way. The program's own files should be readable by the user alone. Downloads should get the permissions the user's own umask gives, as files from any other program do.

Today PendingFile::create takes only a folder and a name. It hands these to create_temporary, which opens the ".part" file with mode 0666, so the process umask alone decides the result. Downloads and replace_file (which the program uses for its own state) end up alike. I want the process to run under a private umask from early in main, so the web engine's processes inherit it too. That means the umask can no longer tell the two kinds of file apart, and each creation has to say whom it is for. So PendingFile::create and replace_file take a FileUse. pending_download always passes FileUse::User, and its comment should say so. Every caller of replace_file now has to pick Program or User, and those call sites still need a look.

PendingFile keeps the use in m_use, and the move constructor copies it. There is a subtle case: the web view may write its own file under the temporary name, made under the private umask. So before place_under_free_name reserves the final name for a User file, it calls give_permissions on the temporary. A test should check that a download gets 0666 masked by the started umask, that a Program file gets 0600, and that a User file someone else rewrote with tighter bits comes out with the user's permissions once placed.